The test helpers can only build an expected clip from pattern frames, where frame i is made from seed i. A new test suite exercises the clip reader and writer classes, the export job, and TOAVI loaded from the shared library. It needs an expected clip laid out from arbitrary frame bytes, including a clip with no frames at all. It also needs to make writes fail part-way, as on a full disk. Today that disk-limit helper lives privately inside the writer tests. Both should be shared helpers so every suite can use them.

Right now expectedClip takes a list of FrameIn (size plus key flag). It produces each frame's bytes itself with pattern(size, i) and lays the 00dc chunks, index entries and header out by hand. The new tests need the same layout from frames whose bytes they choose: a source clip of 100 frames with varied sizes, and frames written through ClipWriter and read back. The layout code is locked to generated data, so the hand-built file can't be reused.

I'll split it. A general clipOf takes ClipFrame entries, each holding its own bytes and key. It writes the index offset and size from each frame's own data. expectedClip keeps its signature and becomes a thin wrapper that builds pattern frames and calls clipOf, so existing callers don't change. An empty vector passed to clipOf should give the empty clip a writer leaves when destroyed at once. That needs no special handling, because the loop simply adds nothing and the index comes out empty. Key flags stay as before: nonzero maps to 0x10, zero to 0.

The FileSizeLimit class currently sits in the writer test file. Its constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both in the destructor. I'll move it here unchanged so the export tests can simulate a full disk the same way. This header then needs csignal and sys/resource.h. The writer test file can drop its fcntl, signal, resource and unistd includes. I should check those tests don't still use open, close or anything else from fcntl or unistd before removing them. The limit is per process and the class restores it on scope exit, so tests using it must keep it in a tight scope.

The move and the split themselves need no new tests. The existing writer tests should pass byte for byte through the wrapper. The new suite should pin down that a ClipWriter destroyed at once equals clipOf with no frames, and that written frames read back with the right bytes, sizes and key flags.